The bulk-upload tests only work because every piece of the comms engine's internal state sits in one shared global record, and the tests read it directly: the busy countdown, the upload mode, the pending kind, the frame count, the expected frames, the stored length. They also plug a progress view straight into that record. This ties the tests to field names and blocks moving the engine's state into a single object that owns it. I want these tests to check only what a caller or the user can see: timeouts, replies, the uploaded bytes and the progress bar.

Today the fixture builds a RecordingProgress and assigns it to Comms().ProgressDialog. The tests then check Comms().BusyTicks == 20, UploadMode, PendingKind, UploadStarted, FrameCount, ExpectedFrames and UploadLength. Those assertions are really about behaviour. Twenty busy ticks means the run is waited for like a request. An UploadMode of zero means the run is over. FrameCount and ExpectedFrames decide when the bar moves and what its range is. Once the state belongs to the engine object, none of these fields can be reached. So each check has to become a check on what the engine does.

The progress view is the first thing to sort out. The engine should create its view through a factory it is given, and do so when it is attached to a link. The fixture therefore registers a lambda with SetProgressFactory that builds a RecordingProgress and records the pointer, calls engine.Attach(link), and asserts that progress is non-null before going on. That assertion matters: if the engine ever stops building the view at attach time, every later progress check would dereference null. The allocation test needs the same setup, with a local pointer captured by reference.

Next, I translate each field check into something observable. "BusyTicks is 20" becomes nineteen silent ticks with no command posted. In the reload test it also becomes one more tick that posts exactly ID_COMMS_TIMEOUT, which pins the countdown from both sides after the last frame. "The run is over" becomes forty silent ticks with nothing posted, plus engine.Ask returning 1, meaning the request goes out at once rather than being queued. ExpectedFrames becomes progress->range: 101 for 1212 bytes, 100 for 1211, 83 for 1000. UploadLength is already covered by comparing Uploaded() with the first UploadCapacity bytes of the data, so that line can simply go.

FrameCount is the subtle one. The old test asserted three frames after a mix of good and short frames. Without the field, the only visible effect of the count is the progress bar, which moves at every tenth frame. So I extend the test with a second run: one bulk frame, then a "YEM15" line, then seven more bulk frames. At that point the positions must still be empty. One more frame must produce exactly {10}. This shows that the frame carrying no data still counts toward the tenth. If short frames were skipped, the bar would not have moved yet. The allocation test gets the same treatment: 94 frames must give positions 10 through 90.

I considered keeping a test-only accessor or a friend declaration on the engine's state so these tests could stay as they are. I am not doing that. It would keep the tests bound to internal names and let them pass even when what the user sees is wrong. Behavioural checks are longer, but they survive further restructuring.

The remaining edits are mechanical. comms becomes engine for Ask, Set, SetFileSize, GetUploadedData and GetUploadOverflow, and CComms::UploadCapacity becomes CommsEngine::UploadCapacity. The frame engine tests need the same rewrite: Reply, InFrame and PendingKind checks become silent ticks, an unsolicited answer, and a 44-byte bulk frame stored whole. The fuzz harness should stop including the old state header and instead check that the engine comes back to answering a plain read.